In the parallel analysis dialog, what the user types into the datasets box or the user maximum box is only read when the Ledermann or user-maximum radio button is clicked. Typed values should be taken up as they are typed, so the dialog reflects current input whatever the user does next.

Right now CDialogPA reads the two edit boxes, IDC_PA_DATASETS and IDC_PA_USER_MAXIMUM, only by calling OnEditChange at the top of OnLedermann and OnUserMaximum, as the comment there says. Anything typed after the last radio click, or typed with no radio click at all, is not read by OnEditChange. The dialog framework now runs a text-change handler whenever an edit box's text changes by typing, while its own data exchange writes the table without running one. The bootstrap dialog is getting the same kind of hookup for its samples box.

So in the constructor, next to the existing OnCommand registrations, I register OnTextChange for both boxes, each calling OnEditChange. The radio handlers then no longer need to call it, and keeping those calls would only read the same text twice, so I drop them along with the comment. A test should set text in either box through SetControlText and check that the dialog's state follows at once, without clicking any radio button.